The loopback test server keeps every connection's thread until the server itself stops. The demo site runs thousands of connections through one server, so ended threads pile up and keep their stacks mapped. A connection's thread should be released soon after its handler ends.

Today each accepted connection gets a `std::thread` appended to the `workers_` vector, and nothing joins it until the destructor runs. A thread that has returned but is never joined still holds its stack and guard page. So a long-lived server's memory grows with every connection it has ever served. I can't simply detach the workers: the destructor must wait for handlers that are still running, because they use `this`.

Instead, I key `workers_` by connection index in a `std::map` and have `Serve` push its index onto `finished_` under `mutex_` after closing the fd. On the next accept, still under the lock, the acceptor joins and erases each finished worker. That join returns almost at once, since the thread is only unwinding. Ended threads therefore wait at most until the next accept. The destructor joins whatever is left.

The header needs `<map>` and the new member. A test should serve a few hundred short connections and check that `/proc/self/maps` grows by only a small amount. It should also check that `ConnectionCount` still counts every connection.